The rules for whether a line of save/account.txt reads as an account record live only inside the file reader. Code elsewhere that needs to judge a single line cannot reuse them without copying them, and copies would drift apart. Expose that decision on its own, with the same answers the loader gives today.

Today the line handler in the account file reader decides record-or-kept inline. It accepts a field count of 7, 8, or at least LineFields::kMost. It rejects a line that starts with a tab. It catches Failure from AccountRecord::from_line, which covers a number the server does not write, such as a state above 255. It also rejects a record whose reg_count() exceeds kMaxRegisters. Every rejection goes to keep(line). I want this as a free function declared in the header, returning std::optional<AccountRecord> from a LineFields. The handler then calls it and keeps the line on nullopt. A bool plus an out-parameter would also work, but an optional matches how a caller uses it.

The function has no raw line to look at, so the tab test has to read fields.line.front(). That probably depends on an empty line never reaching this point, which still needs a look. The record appears to point into the line, so the header comment must say that the line outlives the record. The handler keeps its V100 generation marking and the note_id work unchanged. A test should pin down the accepted counts, a leading tab, an out-of-range number, and too many registers.